When the table window grows, or when it sits on a high-DPI screen, the player avatars still come out at the old fixed picture width, so they look small or blurry next to cards and buttons that scale. Every place that puts an avatar on a button should produce a picture that matches the current table size and pixel density.

Right now KeepSeatAfterCancel and ShowAvatars both call AvatarPixmap with the constant AVATAR_BUTTON_W. That bakes in one logical width no matter what ComputeTableLayout decides for the avatar, and it ignores the canvas's devicePixelRatioF. The layout now carries avatarW and avatarH, and the avatar buttons are being placed at that size, so a fixed-width pixmap gets stretched. The fix is a shared AvatarPicture(avatar) helper that renders at avatarW times the device pixel ratio, rounded. The window code, including AnimateAvatarChange and OnResize, moves to that helper too, so one path builds every avatar picture. I am not patching each call site with its own scaling, because the sites would drift apart.

ShowAvatars still calls SetPictureSize(AVATAR_BUTTON_W), and that probably needs a look so it agrees with the layout. A test should set a large window size and a ratio above 1 and check that each avatar button's pixmap width equals qRound(avatarW * dpr), both after a resize and after a cancelled new-game dialog.